The LFX processor handles a changed property key with its own code paths: a loop over its own enable table, another over a table of "composite" Dolby Surround keys, and a separate Dolby room table. Other processors are driven by the shared refresh rows in the processing base. That leaves two ways to express the same behaviour, and they can drift apart. I want LFX key changes described by one table in the shared row form, with behaviour unchanged. That covers the exclusions, the Nuvex re-setup, the Dolby mode re-initialisation and the room push that depends on the stored mode.

Today `OnPropertyChanged` tries `RefreshEnable`, then `RefreshComposite`, then `RefreshValue`. `RefreshEnable` walks `kEnableRows`. When the key reads, it stores the flag and clears the `clearWhenOn` bits if the value is nonzero. Whether the key reads or not, it then redoes the Nuvex set-up for the Speaker Shifter, and for Nuvex Surround Max only on a stereo stream without the shifter. `RefreshComposite` walks `kCompositeRows` and returns early when the Dolby Surround slot is absent. A read mode key re-initialises Dolby Surround. The headphone room pushes when `DolbySurroundMode` reads nonzero or is unread, which is `ReadOr` with 1. The virtual-speaker key pushes only when the mode actually reads 0. The shared `RefreshRow` already covers flag rows and push rows, so this is a parallel mechanism with its own enums, `AfterEnable` and `Composite`.

The shared form cannot say three things yet. A follow-up must run even when the key is unread. A row may only hand its value to the processor, as the mode key's re-initialisation does. A push condition may depend on another key's stored value rather than on the set-up mode. So I extend the base. I add a `FollowUp` action built by `FollowRow`, and a `kEvenUnread` bit in `after`. I add a `modeKey` and `unreadMode` to `Condition`, built by `ForStoredMode`. `Refresh` reads the mode key for such push rows. It uses `unreadMode` when that read does not count, and passes `counted` on to `FlagChanged`. The base `FlagChanged` stores flags only for counted `StoreFlag` rows. Keeping the rules in data this way seems better than keeping the composite switch and only moving the enable rows. The room rows become plain `PushRow`s with the existing byte encodings, and the lock path can probably reuse them.

In this file, one `kRefreshRows` replaces the three tables. `EnableRow` wraps `FlagRow` over `kEnableKeys`. A bit set `After` holds `RedoNuvex`, `RedoNuvexWhenStereo` and `ReinitDolby`. The mode row is a follow-up row, and the two room rows use `ForStoredMode` with an unread value of 1. With `unreadMode` 1, an unread mode pushes the headphone room and suppresses the virtual-speaker push, which reproduces both old conditions. The shifter and Nuvex Max rows carry `kEvenUnread`, which keeps the old redo on an unread key.

In the processor, `OnPropertyChanged` looks the key up with `FindRefreshRow`. If no row matches, it falls back to `RefreshValue`, which now takes the store, so its body needs a look. It returns `S_OK` for non-flag rows whose slot is absent, as `RefreshComposite` did. Enable rows skip that check, and the Nuvex redo stays behind `Has(SlotNuvex)`. The processor's `FlagChanged` override calls the base first. It then re-initialises Dolby for `ReinitDolby` and applies the Nuvex conditions as before, reporting the last call's status. `SetUpDolbySurround` replaces `PushDolbyRoom` with `PushSlotValues` for the slot and mode. That probably lets the room rows serve lock time too, and I still need to check it honours the set-up mode when no mode key is read.

One edge is order. `kRefreshRows` lists the enable keys in a different order from `kFlagReadOrder`. If anything at lock time starts iterating the refresh table, the read order changes quietly. A test should lock with a recording store and check that the first nine reads are the enable keys in `kFlagReadOrder`: Pcee, Nuvex, NuvexMax, Shifter, Dolby, ProLogic, Neo, Sensation, Clarity.

Beyond that, the existing refresh tests should still pass. These cover exclusions, the Nuvex redo with an unread shifter key, the Dolby re-initialisation, and both room pushes with the mode read as 0, as nonzero and as unread. Together they pin the behaviour as unchanged.